When a shirt list holds more shirts than the table can take, the message names internal identifiers ("qTShirt", "TSHIRT_COUNT") and is raised as an error. Users need a plain note that names their list file and gives the table size.

Read_1_shirt stops with SHIRT_TABLE_FULL in two places. The first is when tshirt_count has already reached TSHIRT_COUNT on entry. The second is when a new name arrives and counting the current valid shirt would make tshirt_count + 1 reach the limit. Both places call qMsg(QMSG_ERROR, localText(49), "qTShirt", "TSHIRT_COUNT"), which is a generic message about an array overflow. It tells the user nothing about which file is too long or what the limit is. The shirts already read are kept, so a note fits better than an error. I'll use qNote with a new text, 2916, that takes shirtListName and int(TSHIRT_COUNT). Both exits should get the same message so they cannot drift apart.

The new text needs an entry in localTextUses with the signature "sd", so the format check matches the string and int arguments. The existing test that fills the table with 200 shirts should now require errors to equal exactly this formatted note, with the list path and the count. Checking only that the text appears somewhere would also pass if a stray second message were emitted.